While a form is being torn down, Qt still delivers events to its menus and controls. Their click and change handlers then run against a half-destroyed form, where they can read freed controls or pop up messages. Handlers should stay silent once their form is going away.

In this file, VbMenu forwards QAction::triggered to onClick after it restores the checked mark, and click() calls onClick whenever the action is enabled. Neither one knows whether the menu's form is in teardown. Qt can still fire the action during deletion. A form whose MDI area or surrounding window is freed gets its children deleted after its own destructor has run. A handler then runs with sibling controls already gone. The form's side of the fix is a destroying mark that is set early and can be queried with isBeingDestroyed, which walks the parent chain. All I need here is that check, next to the existing onClick guards, in both the triggered lambda and click().

I put the check at the dispatch points and do not disconnect signals in destructors. Teardown runs in many orders, with the sub-window freed first or the form freed first, and one ancestor check covers all of them. Labels, text boxes, buttons and the canvas get the same guard. In the triggered lambda I keep the setChecked restore ahead of the check, so the mark stays consistent either way. A test should destroy a form, or the MDI area that holds it, while a menu action is triggered, and confirm onClick never runs. It should also confirm that ordinary clicks still reach the handler.